The cached schema generation on a SQLite connection is thrown away far more often than it needs to be. Every nested begin or commit (a savepoint) drops it, and so does every unit of a group commit, even though the connection keeps holding the write lock throughout and no other connection can change the schema meanwhile. As a result the schema counters are re-read again and again inside one long transaction. The cached value should survive for as long as this connection holds its write transaction, whether its own or a group's. It must still be refreshed whenever another connection could have changed a definition.

Today `SchemaGeneration` trusts `knownGeneration_` only when `level_ > 0` and SQLite is not in autocommit. That misses the case where a group commit keeps the write transaction open between units while `level_` is back at 0, so `group_.open` is true. On top of that, `BeginTrans` and `CommitTrans` both call `ForgetGeneration` unconditionally. Opening or releasing a savepoint therefore discards the counters, even though releasing a savepoint changes no definition. Anything keyed on the generation, such as the order index made "once per schema generation", pays for a re-read each time.

I'll put the condition in one place, `HoldsWriteTransaction`, declared in the header. It is true when `level_ > 0` or `group_.open`, `db_` is not null, and `sqlite3_get_autocommit` reports an open transaction. Checking autocommit matters because a group that SQLite rolled back on its own reports autocommit again. In that case the connection no longer holds the lock and must forget. `SchemaGeneration` uses the helper. `BeginTrans` forgets only when it is about to start a genuinely new transaction, and the check runs before `Guarded`, while the group's transaction is still visible. `CommitTrans` no longer forgets up front. It forgets afterwards only if the write transaction has actually ended, which covers a final COMMIT but not a savepoint release or a commit that a group keeps open. The failure path is meant to forget through `Record`. I still need to confirm that `Record` really clears the cache on every error that could leave the schema in doubt.

Tests should count how often the counters are read. Nested begin/commit pairs and successive group units should cause a single read. After the outermost commit, or after a lost group, a schema change made by another connection must show up in the next `SchemaGeneration`.